The media viewer control does not yet give the host a usable way to follow its diagnostics, and SaveCurrentImage always answers false without doing anything. Hosts should get the control's messages through its error event, with debug-level messages arriving only while SetDebug has been called with VARIANT_TRUE. Any other value, including 1, must keep them off, and other levels must always pass. A snapshot request that cannot be met, for example before any picture exists, should return false and tell the host why at level 0. Without this, integrators debug blind.

SaveCurrentImage ignores its arguments and sets the result to VARIANT_FALSE every time, so a host cannot take a snapshot and never learns why it failed. I am wiring it to the client's snapshot path, which always writes a JPEG under the given name or a default one. The snapshot folder and prefix properties have to be stored and read back through the client as well. When there is no picture yet, the failure should go through the same message channel the host listens on, at level 0, with the text "failed to snapshot".

The message channel posts a level and a text to the host. Debug-level posts must be held back unless debug is on, and SetDebug is what turns it on. The check has to compare against VARIANT_TRUE exactly. A sloppy truthiness test would let 1 through, and the test will pin that 1 keeps debug messages off. Posting should report whether the message was actually sent, so the test can assert on that as well as on what the host hears. How SetDebug currently stores its flag, and whether the client sees it, still needs a look.

The test creates the window, waits for the first message to settle, then steps through four cases: VARIANT_FALSE, 1 and VARIANT_TRUE at debug level, and VARIANT_FALSE at warning level. For each case it clears what the host heard, posts "note", and waits. It waits up to five seconds when a message is expected and 400 ms when none is, to confirm that nothing arrives. Finally it saves an image before any picture exists and expects a false result and the level-0 failure message.